Scripts cannot reach the network handler through the Global object. Today the NetworkHandler property on Global always fails with "not implemented", so something like Global.NetworkHandler.SendPacket([...]) has nowhere to go, and the Global neither starts nor stops any network handler of its own. The Global should own a network handler. It should hand that handler out to callers and scripts, start it along with the Global so packets reach the bus, and shut it down on Destroy so the port is released. After shut-down, asking for the property should succeed but return no object.

Right now CGlobal::get_NetworkHandler clears the out slot and returns E_NOTIMPL. FinalConstruct, Start and ShutDown only carry comments saying the network handler will join later. Scripts that go through the Global's dispatch interface therefore cannot send packets. The network tests build their own handler in the fixture, so nothing covers the path through the Global.

I plan to embed a CNetworkHandler in CGlobal as a ComObjectEmbedded member, because its lifetime follows the Global. FinalConstruct initialises it and caches an INetworkHandler in a ComPtr. The getter returns that pointer under the object lock. ShutDown clears the cached pointer under the lock, then stops and destroys the embedded handler. Start starts it after the event thread.

I prefer a cached pointer that can be nulled over querying the embedded member every time. Once the Global shuts down, get_NetworkHandler has to return S_OK with a null pointer rather than hand out a dead handler. ShutDown runs on Destroy and again at final release, so each step must cope with finding its work already done. I am assuming Stop and Destroy on the handler can safely run twice; that still needs a look. I will also add a NetworkHandler() accessor so tests can check the port's transport state directly. The header needs the network_handler include.

The test first stops and destroys the fixture's own handler, because both handlers would otherwise compete for the same port. It should check these points:
- The interface returned by the getter is the embedded object.
- SendPacket returns S_FALSE before Start.
- After Start the transport is running.
- Sending through IDispatch (property get for NetworkHandler, then a method call with a byte array) puts exactly one frame on the bus, with the expected bytes.
- After Destroy the transport is closed, Started() is false, and the getter returns S_OK with a null pointer.